Three benchmark files each define their own fixture that does the same work. It makes a temporary directory, creates the database file, opens the program's Connection, and opens a plain SQLite handle beside it. It also repeats the same failure check that aborts the run. The fixtures are the product-list dataset one, the sales posting one and the summaries one. The copies have already drifted apart: only one keeps the note about opening the raw handle the way Connection does. I want that setup written once and shared, so every benchmark compares the two paths on the same footing and a fix to the setup reaches all of them.

Today ProductFile holds its own QTemporaryDir and path, and calls Connection::createFile. It then sets the database file on its own Connection and opens it. Once the table is filled, it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX to get the raw handle. It also owns the destructor that closes that handle, deletes copying, and exposes connection(), raw() and check(). check() aborts with the sqlite message unless the code is OK, ROW or DONE. SalesFile and SalesYear carry the same members almost line for line. The only real difference is what creates the file: NewDatabase::create for the two that need the program's schema, and Connection::createFile here. SalesYear also has a prepare() helper on top.

I'll pull this into one base class, lb::bench::BenchFile, which every fixture inherits. Its constructor takes the file-creating function, so each fixture only states how its file comes into being. A template parameter or a virtual hook would also work, but a virtual call can't run safely from the base constructor, and a plain function pointer keeps the call sites short. The base opens the Connection at once. The raw handle stays a separate step, openRaw(), because each fixture fills its data through Connection first and only then opens the plain handle. I keep that order so the raw handle sees a finished file. openRaw() should open the handle the way the old code did, with the same flags, and the comment about equal engine overhead belongs there. check(), raw(), connection() and the close in the destructor move into the base too. prepare() probably fits there as well, since SalesYear's removed copy suggests the plain loops need it.

Edge cases: the file names differed, bench.db in one file and kvdb.mdb in the others. Nothing in the loops seems to depend on the name, but I still need to confirm that. check() must keep handling a null raw handle, using sqlite3_errstr when nothing is open. The destructor has to cope with openRaw() never having run, and sqlite3_close_v2 accepts a null pointer. Copying must stay deleted in the base, because the handle has a single owner.

Other parts need attention too. Each file drops its QTemporaryDir include, and this file also drops cstdio and cstdlib. The build must add BenchFile's source to the benchmark targets. Inside the fixtures, connection_ turns into connection(). As a check, every benchmark should still build and run to the end without aborting, and its vs_raw ratio should stay about where it was, which shows both loops still pay the same setup.